The attribute and element property inspectors each carry their own copy of the same commit-handling logic. That logic turns a committed row text into an optional value, where empty means "none" for some fields, and applies it to the node being shown. These copies can drift apart. I want one shared behaviour that every inspector uses, with commits acting exactly as they do today.

Right now AttributePropertiesView builds a local `edit` lambda inside its constructor. It takes a ComposerState member-function pointer and an `emptyRemoves` flag and returns a handler. The handler copies `node()` into a target and calls the change, passing either `unlessEmpty(text)` or the raw string. ElementPropertiesView holds an identical lambda and its own `unlessEmpty` helper in an anonymous namespace. The only difference is a comment there explaining why the target is copied: the edit hands the inspector a new node. Both views appear to derive from NodeInspector, so I'll put a protected `editHandler` there that returns a CommitHandler, along with a type alias for the member-function signature. It copies `node_` into a target before the call.

The header then needs PropertyViews.h for CommitHandler, plus <optional> and <string>. I keep the `emptyRemoves` semantics exactly: with emptyRemoves, empty text becomes nullopt; otherwise it is always a string, empty included. The use picker passes false, while default and fixed pass true. Both copies of `unlessEmpty` go away. A test should confirm that committing an empty Default clears the value, and that an empty use or minOccurs commit still sends an empty string rather than none.